The options screen has no backdrop of its own. It should show the first level's background picture behind it. That picture should be loaded only when the screen is first opened, and it should be freed again on shutdown like every other image.

Today ImageTable has one background slot, backgroundImage. LoadLevelBackground fills it from kPictureFiles, picking the file by world.background, and returns early unless that value is 1 to 3. Nothing gives the options screen its own picture. Reusing backgroundImage is tempting, but its contents depend on which level set-up ran last, and that slot belongs to the playfield. So I am adding a separate optionsImage slot, along with a loader that always takes the entry at FIRST_BACKGROUND_FILE. It does nothing if the slot is already filled, so opening the screen a second time does not reload the picture or leak a surface.

ReleaseGraphics walks an order array of Image** slots. The new slot has to go into that array, next to backgroundImage, or the surface leaks at shutdown. The options screen code still has to call the loader and draw from optionsImage; I need to check that call site. A test should confirm two things. First, calling the loader twice leaves the same pointer. Second, the picture is the first background file whatever world.background holds.